When a batch runs over several ports, each port's thread opens its line and starts talking to its modem straight away, all at once. Opening a port sets the line's connection type for the whole program. So one port can reconfigure shared state while another is already opening or already exchanging data with its modem. The results are unreliable when more than one port is given. Ports should open without interfering with each other, and no port should begin work on its modem until every port in the batch has been opened.

Right now ServePort builds a ModemLine for its path and calls line->Open on its own thread with nothing coordinating it. In a multi-port batch Run starts one thread per BatchPort, so those opens run at the same time. They also overlap with other ports that have already moved on to reading and writing. Because opening sets the connection type program-wide, two opens can race each other, and a late open can change the setting under a port that is mid-conversation. The reconnect loop further down also calls line.Open(nullptr) after a dropped line, so it is exposed to the same problem.

My fix has two parts. First, every open goes through one helper that holds a new mutex, opening_. That serialises the initial opens and the reopens in the reconnect loop, so opens can no longer race each other. Second, I add a std::latch sized to ports.size(). Each ServePort arrives and waits on it right after its open attempt, and it does this whether or not the open succeeded. This matters: a failed port that returned before arriving would leave the others blocked forever. The failure is reported only after the wait. The single-port path passes the same latch, and it counts down to zero at once. A reopen in the retry loop still happens while other ports are working, and the mutex does not stop that. I should probably check whether the connection type a reopen sets matches what the running ports expect.

Tests should cover two things. With several ports, no modem traffic should begin before every open has finished. A batch where one port fails to open should still finish and report ExitPortFailed. The benchmark's use of ConfigureModem changes alongside this; it now writes and reads back the address directly.